If the program exits while a scan is still running, the thread doing the scan can still be writing rows of the Radon and back-projection arrays. By then those arrays may already have been freed at exit. Memory set up by initRadon should stay valid until the process actually ends, so an exit mid-scan cannot leave the other thread writing into freed memory.

Right now initRadon keeps the row storage for rdn and fbp in two function-local static std::unique_ptr<double[]> objects, each a single block of (2 Nw + 1) × (Np + 1) doubles. Being statics with destructors, they are destroyed during static teardown when exit is called. If another thread is partway through a scan, it probably still holds rdn[iw] or fbp[iw] pointers into those blocks and keeps writing after the unique_ptr destructors have run. The rdn and fbp pointer arrays themselves are already plain new[] with manual delete[], so only the row blocks have this problem.

The simplest fix is to make rdn_rows and fbp_rows plain static double pointers, starting at nullptr, and delete[] them by hand next to the existing delete[] of rdn and fbp on each re-init. Deleting nullptr on the first call is fine. With no destructor, nothing frees the blocks at exit. I am not adding join or shutdown logic, because the exit path is elsewhere. The memory header is no longer needed. A test should re-init with different sizes several times and check the rows still line up, and should also check that an exit during a scan does not write to freed memory, for example under a sanitizer.